Entry fields and text buttons in the ribbon are hard to read under the themed window colours. Entries take the theme's text colour, and the text buttons and combobox buttons in ribbon categories take theme defaults. Fields and buttons should read dark-on-light so users can see what they type and pick.

Right now the stylesheet colours `.ribbon entry` and `.ribbon combobox entry` with `@text` and sets nothing else. The field background and caret come from the theme, and text buttons and combobox buttons inside `.ribbon-category` get no rule at all. Probably under some palettes `@text` ends up close to whatever background the theme gives the entry, and the default button gradient clashes with the panel. I pin entries to explicit black text, white background and a black caret, so text and cursor stay visible whatever the palette resolves to.

For `button.text-button` and combobox buttons in ribbon categories I set black text on #f6f6f6. I clear `background-image`, because a theme gradient would otherwise paint over the flat colour. I reuse `@panel_border` for the border so the buttons still match the panels. The separate combobox-entry selector can go, since `.ribbon entry` already matches those entries. I leave the hover rule for `.ribbon button` as is, but I need to check whether it still wins over the new, equally specific text-button rule. The theme files probably need a look too. A check should confirm entries, caret and category buttons are readable under light and dark palettes.